Quitting the application, whether through the Quit button or by closing the window, asks only a plain yes/no. Readings that have not been saved are lost without warning. When unsaved readings exist, the user should be told how many there are and be offered the choices to save them, quit anyway, or cancel.

The Quit button calls confirm with a yes/no question and then quits. Closing the window skips even that. The Dialogs seam has no question with three answers, so the window has no way to offer Save, Quit or Cancel, and tests have no way to answer such a question. I plan to add one method, askUnsaved, to the interface. It returns Save, Discard or Cancel, with Save as the default and Esc giving Cancel. The caller passes in the discard word, so the same question can serve other commands later and not only Quit. I prefer this to chaining two yes/no boxes, which would be clumsier and easier to misread.

Every implementation of the interface has to provide the method: the Qt version, the fake that records questions, and the stub used by tests. A test should pin down three things. Save followed by a cancelled save keeps the window open. Discard quits. Cancel, which is the stub's answer, never quits. With zero unsaved readings, the old confirm question should still appear.